The main window changes the wait cursor during a render with raw set/restore override-cursor calls, while Save As keeps its own private busy-cursor helper. Both places should share one busy-cursor behaviour, so the hourglass shows and clears the same way everywhere and is always restored.

Inside its anonymous namespace, SaveAsCommand defines a TBusyCursor class. It sets the override cursor to Qt::WaitCursor when built and restores it on Restore() or at destruction, and only once. The main window's Render.OnBusy callback calls QApplication::setOverrideCursor and restoreOverrideCursor directly. An unbalanced pair there would leave the hourglass stuck. The main window needs the same guard, but the class is local to Save As. I move it into a shared BusyCursor.h that both files include. The window holds a std::optional<TBusyCursor> and emplaces or resets it when OnBusy fires. This keeps one restore per set, even if a render signals busy twice without an end in between.

After the move, SaveAsCommand no longer needs QGuiApplication. Its uses of TBusyCursor and Restore() should keep the same meaning. I still need to check that the header's class keeps the Restore() semantics. A test should show that the hourglass is set when a render starts and is gone once it ends.